When a serial device vanishes and comes back under another name before any line call notices, for example a USB adapter powered again at wake or unplugged and replugged while paused, the first call that finds the old descriptor dead reports the loss but does not do its work. Only the next call opens the new device. So one TXD, DTR or RTS change is silently dropped at exactly the moment the program resumes. That call should open the device that is now there, report it as back, and set its line itself.

Today a line call such as TXD hits an I/O error on the old descriptor. It reports that COM2 through the link "is gone (TXD 1: Input/output error)", with the promise that line calls do nothing until it is back. Then it returns. The reopening happens only on a later call, which sees the link pointing at a live device. When the device is already back by the time the error is seen, that wait buys nothing, and it costs the caller's request. The caller has no reason to repeat a TXD 1 it believes succeeded, so the line would stay wrong until something else touched it.

What I want is for the call that detects the loss to try the link's current target straight away. If the target opens, it prints the "is back (…); opened again" line and the usual no-modem lines for the link, applies the requested state, and returns 1. I keep the gone message as it is, because the loss really happened and the log should show both events in order. Looping back into the existing reopen path from the failing call seems better than adding a second, separate open routine. The reopen path already does the locking, the lock-file naming for both the device and the link, and the refusals handled in backButRefused. Reusing it keeps all of that in one place.

The edge cases follow from that path. The old descriptor must be closed, so the first slave has no descriptors left. The new device must be opened exactly once and not twice, once by the failing call and again by the next one. The locks must move to the second slave and the link. If the reopen is refused or the device is still absent, the call should fall back to today's behaviour: stay gone and quiet, with the lock kept, as lockKeptWhileGone expects. The lamp guard is probably affected too. A raise that reopens the device sets the line only at the end of its call, and one that finds the device gone sets nothing. So DTR probably needs to say whether it reached the line, and the guard should count from then.

The tests also build the "is in use by …" text through a shared lockHolder helper instead of spelling out "process N (lock X)" inline. That keeps the lock and reconnect tests in step with one wording.

The new test points the link at a second pseudo-terminal after closing the first master, then calls TXD(1). It checks that the call returns 1 and that stderr holds exactly the gone line, the back line and the no-modem lines. It also checks one open of the second slave, no descriptors on the first, one on the second, and lock files for the second slave and the link. A following TXD(0) must return 1 without another open.